Each MeasurementChart leaks a chart. The view first makes a default chart of its own, and then a second, configured chart replaces it, leaving the first one owned by nothing. Every chart view should own exactly the one chart it shows, so no memory goes astray as views are created and destroyed.

Right now the constructor passes only the parent to QChartView. The view then builds its own default QChart. After that I create a second QChart, configure it, and call setChart(chart). setChart hands ownership of the new chart to the view and releases the previous one, but nothing takes that released default chart. So every MeasurementChart leaves one orphaned chart behind. One fix is to fetch the old chart before setChart and delete it. That still builds a throwaway chart and adds cleanup that is easy to drop later. It is simpler to use the QChartView constructor that takes a chart, so the view never builds a default one.

Inside the constructor I then read the chart back through this->chart(). The legend, title, margins, background brush from palette() and pen are all set on that object as before. The setChart call goes away. A short comment should explain why the chart is passed in at construction, so nobody "simplifies" it back. A useful test builds and destroys a MeasurementChart under a leak checker. It should probably also check that chart() is the configured chart, with the legend hidden.